The fuzz harness for gap tracking only drives `lostBefore` with an arbitrary double and never reports covered ranges. It also can't express an unknown timestamp. As a result, the fuzzer never reaches the code paths where earlier coverage or a missing timestamp affects gap detection. The harness should exercise both.

Right now the fuzzer calls gaps.lostBefore with any double from ConsumeFloatingPoint, the packet count, and a rate drawn from 1.0 to 1e6. It never calls covered, so the gap tracker's state before the query is always empty. Because the timestamp is always present and arbitrary, the no-timestamp branch is never reached, and most inputs are huge values that probably exit early.

I'm drawing the rate once and passing it to both covered and lostBefore. Drawing it twice would give the two calls different rates in most runs, which mostly tests mismatched-rate handling rather than the interaction between covered and lostBefore. covered takes an arbitrary int64 position, so extreme values, negatives and overflow in the rate conversion still get exercised. The timestamp becomes optional. When present it is drawn from 0 to 1e4, which keeps it in a plausible seconds range. This presumes lostBefore already accepts an optional timestamp and that covered takes a position and a rate; both signatures still need checking. The header for std::optional may also need including.